When a test's helper process (flock, sleep, a Python server, the program itself) fails to start or never prints its expected first line, the tests fail with only a bare false from a wait call. Nobody can tell which helper went wrong or why. The wanted outcome: every helper start is checked the same way across the test suite, and a failure names the helper and says what happened.

Right now this test file starts helpers with QProcess and checks them ad hoc. The lock-holding flock is checked only with waitForReadyRead(30000). That passes on any standard output at all, and never confirms the line was "locked". The two sleep processes in the staging-sweep test use waitForStarted(30000), which gives no hint of what failed. Other test files do the same with their own timeouts. The server helpers there also parse a port from readLine() after a chained wait, so a failed start quietly leaves the port unset. I want one shared header, included by each test file, with two functions. HelperStarted takes a process and a human-readable name. FirstLineOfHelper returns the trimmed first line. Both take the name so a failure can say which helper it was.

In this file the flock case becomes an ASSERT_EQ on the first line against "locked". That makes the assertion stricter and its message clearer. Both sleep starts go through HelperStarted. The "sleep 0" one still has to work when the process finishes almost at once, and processId() is read right after, so the check must not require the process to still be running. The waitForFinished(30000) calls stay as they are. Other files need the same switch: the server fixtures, the end-to-end and conversion runs, the single-instance tests and the player launcher. The timeouts chosen inside the header probably need a look against the old 10- to 30-second waits.